The SQLite and PostgreSQL stores each carry their own copy of the same writer machinery: a write queue, a writer thread, a loop that takes up to 1024 waiting puts at a time, and the code that answers every put with its rank or with the error once the batch is committed. The two copies can drift apart, and a third store would need a third copy. I want that group-commit behaviour to live in one shared place. Each store should supply only how it commits a batch and, for SQLite, what it checks when the writer wakes. The guarantee must stay the same: no put is answered before its commit.

Today SqliteStore::WriterLoop calls queue_.Take with kMaxBatch and a kOutsideCheck timeout of 100 ms, so an idle writer still wakes to run NoticeOutsideWrites. It then calls CommitBatch, which catches any exception, rolls back and answers every PendingPut through done, either with its result or with the error. PostgresStore::WriterLoop calls Take with no timeout, and StoreBatch tries TryStore up to kPutAttempts times when a PgError reports a lost deadlock race, then answers each put the same way. Each class owns its own queue_, writerThread_ and PutAsync.

I'll move the queue, the thread, PutAsync, the loop and the answering into a GroupCommitStore base class. Each store overrides CommitBatch, which takes a const batch and either returns one PutResult per put or throws. The base catches that and hands the exception to every put. This is cleaner than passing callbacks into each store. SQLite's CommitBatch keeps its ROLLBACK and then rethrows. It still calls watcher_ before returning, so the caching layer hears of a commit before any put is answered. Postgres keeps its retry loop: it returns on success and rethrows once the error isn't a lost race or attempts run out. A non-PgError now just propagates, which matches the old immediate break. NoticeOutsideWrites becomes the Woken hook. The base must call it on every wake, with or without a batch, and its default must do nothing, because Postgres has nothing to check.

StartWriter takes the wake interval, and kOutsideCheck has to stay reachable from the SQLite constructor. Postgres needs a way to start with no timeout. The writer calls virtual functions, so each derived destructor must call StopWriter itself rather than leave that to the base destructor. Tests should pin down several things: puts are answered only after the commit, a failed batch answers every put with the error, an outside DeleteName is noticed while the writer is idle, and closing the store answers or drains any queued puts.